The editor has no test for the new "Assegna binari…" dialog. The four-trains sample contains a track conflict, and nothing checks that the dialog mends it. Nothing checks that the mend lands as a single undoable step with a sensible label. Nothing checks that undo gives the old track back. The existing GTFS import test has two weaknesses. If an assertion fails inside its dialog callback, the modal dialog is probably left open and the test stalls. Clicking a check box at its centre also fails when a layout has stretched the box. Both dialog tests should be robust to these.

The GUI test drives modal dialogs from a zero-delay timer callback. The callback looks up QApplication::activeModalWidget, casts it to QDialog, checks its objectName, and pokes its widgets. A QVERIFY or QCOMPARE that fails there only returns from the lambda. The modal dialog stays up, so the exec() that the test is blocked on probably never returns. For the GTFS import test that risk already exists. A second dialog test would double it.

I want a small helper, modalDialog(name). It returns the active modal dialog only when it has the expected objectName and QTest::qWaitForWindowExposed succeeds, and otherwise returns null. The exposure wait matters because screenshots and mouse clicks on a window that is not yet mapped are unreliable. In each callback, right after the null check, I add a qScopeGuard. It rejects the dialog if the dialog is still visible when the lambda exits. On success, click(dialog, "importa") or "assegna" has already closed it, so the guard does nothing. On an early return from a failed check, the dialog is rejected and the test fails cleanly instead of hanging. This needs QScopeGuard included. I prefer a guard over catching at each check because the QTest macros exit by returning, not by throwing.

Check boxes are the other weakness. The new assign dialog lays out its "binarioAmmesso_<name>" boxes in a grid, and a stretched box only takes clicks on its indicator and text. A plain QTest::mouseClick lands at the centre and may hit empty space. A tick helper that clicks near the left edge at mid-height fixes this. I use it for the assign dialog, and for "usaStazioneFeed" in the GTFS test instead of the centre click.

The new test, tracksAssignedThroughTheDialog, opens the four-trains sample and triggers actionAssegnaBinari. In the dialog, the default choice is trains without a station track. The preview should read "Nessun treno cambia binario.", because no selection is passed in and that choice is index 0. Switching "qualiTreni" to index 1, the conflicts, should propose "2233 07:44: 1 → 2". Unticking track 2 should leave nothing to move. I check that with startsWith, because the preview may add an explanation after that line. Ticking track 2 again restores the proposal. I take a screenshot and press "assegna".

After exec returns, the test checks four things. scenario.treni[1].binario must be "2". The verification indicator must no longer mention "errore". The undo action must read "Annulla assegnazione binari di 1 treno", which is "Annulla" plus the label from EditorLogic::assegnaBinari with the singular "treno". Triggering undo must put the track back to "1". Together these pin down that the assignment is applied, resolves the conflict, and commits as one history step with a correctly pluralised label.

One edge case: the guard captures the dialog pointer, so it must only be created after the null check. The dialog stays alive until exec returns, so rejecting it inside the callback is sound.